While a stream trace is running, a monitor read asked for in the line's spare time can be held back for as long as the trace keeps queuing readings. The trace fills the line tick after tick, so the axis network window's monitor never gets a turn. Spare-time work should still never delay a feed. It should, however, go ahead of further trace readings, so that monitoring stays live while a trace runs.

Today PostWhenLineFree queues a job that waits while any other job waits. A feed is never held back by a monitor read, which is what we want. The trouble is that the trace's own readings are also "other work": the trace keeps posting them, and the monitor read keeps losing to them. The fix I have in mind is to give spare-time work a turn, LineTurn::AfterFeed, passed through PostWhenLineFree and ConsoleSession::CallWhenLineFree. I also want a Waiting(turn) query, so StreamTrace::Tick can hold off its next reading while such a read waits. A priority queue inside the link thread would be the other route, but it could reorder trace readings. Those readings carry the queue's tail as of the ticks before them, so their order matters. Letting the trace step back itself keeps them in tick order and leaves the queue itself simple.

The existing test in SpareTimeWorkWaitsWhileOtherWorkWaits needs the new turn argument at every PostWhenLineFree call. It should also pin down Waiting. While the monitor read sits behind a blocked job and two feed jobs, Waiting(AfterFeed) must be true. After WaitIdle, when the read has run last, it must be false again. The test should keep checking that a second monitor post under the same key is refused, and that a read posted alone runs. The window's MonitorAxis caller also has to pass AfterFeed.